The game scene and the two editors each keep their own loose copies of the same camera state: a projection, view, view-projection and its inverse, a viewport, plus yaw, pitch and zoom. Each also rebuilds the mouse ray or screen projection in its own way. That duplication invites drift between the game and the editors. They should share one camera whose behaviour stays exactly as it is today.

In the game scene header, the scene holds yaw, pitch and zoom (zoom starts at 500), a perspective projection, view, view_projection and inverse_view_projection matrices, and a viewport defaulting to 800×600. It also has its own project() method for world-to-canvas mapping. The common editor base carries the same five matrices and vectors, plus pitch, yaw and zoom. The editors unproject through get_mouse_ray with those loose fields and rebuild the view-projection and inverse by hand every frame.

I am replacing these with a single Camera member from client/camera.h. It owns projection, viewport, yaw, pitch and zoom, and a set_view that keeps the derived matrices consistent. get_ray covers the mouse-ray case. project() leaves the scene's interface; its callers probably need moving to the camera, and that still needs a look. target_yaw, target_pitch, distance, eye and camera_target stay on the scene, because they drive the easing that feeds the camera.

Zoom means different things in each user, so I document it at each member. In the scene it is a distance. In the editors it is a scale, and the voxel editor sets it to 10 and the map editor to 0.7. The scene's viewport becomes the canvas size, not 800×600, set up next to the fixed 4:3 perspective. Tests should pin down that get_ray matches the old get_mouse_ray, and that projection behaves as before, including the behind-camera rejection.